In the evaluation's climate and solar-geometry code, the same transcendental terms are computed more than once per call. The saturation exponential for the day's maximum temperature is worked out separately for S and for D. The day-length branch computes its two tangents again after they were already taken for the polar test. This is wasteful in a hot path. Each term should be computed once, with results unchanged to the bit.

In climate_and_water_balance, S and D both evaluate std::exp(17.269 * Tamax / (237.3 + Tamax)), one for the slope of the saturation curve and one inside the vapour pressure difference. I will take that exponential once into a local and use it in both formulas. This is the same kind of hoisting the nitrogen-uptake and respiration code gets alongside. The expression is identical in both places, so the local gives the same double and S and D stay bit-identical. I keep the Tamin exponential inline because it is used only once. I note in a comment that the term serves both S and D.

In solar_geometry, the value tangents is already tan(Dec) * tan(Phi), used for the polar-circle checks. The ordinary branch still calls ArcCos(-std::tan(Phi) * std::tan(Dec)). Multiplication of two doubles is commutative under IEEE rounding, and negating the product equals multiplying by a negated factor exactly. So ArcCos(-tangents) gives the same value, and I say so in the comment. I leave the bounds at -1 and 1 as they are, so Hd is still 0 or 24 beyond them. A test should compare S, D and Hd exactly, not within a tolerance, against the current results. It should cover several temperatures, latitudes on both sides of the polar circles, and days near the solstices.